The frame level in dBFS is only computed inside the level meter's Add, where it is folded into its centi-dB ring. Other code that needs one frame's RMS level relative to full scale cannot get it. Make that figure available by itself, with the meter's readings unchanged.

Right now LevelMeter::Add sums the squared samples and takes the RMS over full scale. It turns that into centi-dB as 2000·log10(rms), clamped at kSilentCentiDb, and uses kSilentCentiDb when count is zero or the energy is zero. I want that level as a free function that returns plain dB. It should return a floor value for digital silence or an empty frame, so callers outside the meter can use one definition instead of copying the arithmetic. I'll compute it as 10·log10(energy / count / fullScale²). That equals 20·log10(rms) and avoids the square root.

Add then becomes a thin wrapper: it rounds 100× the dB value and clamps at kSilentCentiDb, and keeps the slot rotation as it is. I need to check that the new silence floor in dB matches kSilentCentiDb over 100. If it does, silent and empty frames still store the same value. A test should pin down three things: silence and zero count give the floor, a full-scale square wave reads 0 dB, and a known sine amplitude reads within rounding of its expected level.